The monitor's statistics file has three failure modes at start-up. Very large insert or report capacities make the file-size computation wrap around to a small number, and the monitor then goes on with that wrong size. A signal that ends the one-second calibration sleep early makes the recorded tick rate wrong. A process killed during calibration leaves behind a file that every later start refuses. Huge capacities should be refused with a logged error and no file created. The tick rate should stay correct even when the sleep is interrupted. A file whose calibration never finished, and that holds nothing else, should be taken over and made again.

Today `file_size` is an inline sum of products: `kHeaderSize` plus the per-insert record sizes times N plus `kReportRecordSize` times M, with no overflow check. `initialize` opens the file with `O_CREAT`, zeroes the header when the file is fresh, and otherwise checks the stored capacities against its own. It then calibrates: it reads `__rdtsc`, calls `sleep(1)`, divides the tick difference by a fixed 1e9, and writes the rate at offset 0. Only after that does it write N, M and the tag at offsets 8, 16 and 24.

Each problem follows from that code. Capacities near 2^60 wrap the size computation, so the file gets sized and mapped for a value unrelated to the record pointers computed from N and M. `sleep` returns early on a signal, yet the divisor still assumes a full second, so the rate comes out too low. The ordering makes a crash during calibration fatal to the file: the header is already zeroed and the capacities are not yet written. On the next start the file is not fresh, its stored N and M are zero, and it is refused for good.

I'll move `file_size` out of line and build it from `__builtin_mul_overflow` and `__builtin_add_overflow`. It returns 0 for any overflow, and also for a size above `INT64_MAX`, since the size has to fit a file offset. Zero can never be a real size because the header is never empty, so it works as the refusal value. `initialize` checks it before `open`, logs the capacities, and returns false, which means nothing is created on disk. For calibration I'll read `CLOCK_MONOTONIC` before and after the sleep. The sleep itself becomes `nanosleep` retried on `EINTR` with the remaining time, and the ticks are divided by the measured nanoseconds, guarding against zero. Just resuming the sleep and keeping 1e9 would be the smaller change, but the slept interval is never exactly a second anyway, so measuring it is both simpler to reason about and more accurate.

For the crash case I'll write N, M and the tag first and the tick rate last. A killed process then leaves a header whose rate word is zero and whose identity is ours. The next start needs to recognise such a header, so a helper `never_calibrated` checks three things: the rate word is zero; capacities and tag are either all zero or exactly this monitor's; and every header word from index 4 onward is zero. If it passes, the header is re-zeroed just as for a fresh file. I deliberately don't treat "rate is zero" alone as enough. A file with a count in it, or one made for other capacities that happen to give the same size, must still be refused and left untouched. For example, N=1, M=5 gives the same size as N=2, M=3, so only the capacity comparison catches it.

The header comment on `initialize` and `file_size` needs updating to describe the refusal, the write order and the remaking rule.

Tests should cover several things. `file_size` should give an exact value for small inputs and 0 for each overflow path, and an oversized `initialize` should fail with no file on disk. Four prepared headers pin down the remaking rule: blank, ours, one with a count, and one with same-size foreign capacities. The first two should be remade with a positive rate; the other two should be refused with byte-identical contents. A forked child killed partway through calibration should leave a file with rate 0 and our capacities, which a later start accepts. Finally, an alarm signal during calibration should not skew the rate against a reference measured on the clock.